Site routing moves traffic between the adapter and the network stack one plain IP packet at a time. The Linux TUN and the stack can now exchange large GSO frames, each with a virtio-net header, so the system's TCP no longer has to hand over dozens of small packets. Routing cannot use this today because its adapter device only reads and writes packets. I want the adapter device to carry frames as well, passing them through untouched where the adapter has offloads. Adapters and sessions without offload support should keep working unchanged.

Today AdapterDevice has three pure calls: Read, Write and Close. AdaptDevice wraps any session that has those three calls. Nothing in that path knows about frames. A GSO frame from the tunnel layer's session therefore gets cut into packets, and the stack probably coalesces them back into a frame. The tunnel layer's PacketSession now has ReadFrame and WriteFrame, and the stack has NextFrame and InjectFrame, so the adapter side is the missing link.

I'll add ReadFrame and WriteFrame to AdapterDevice as plain virtuals with default bodies, not pure ones. That keeps every existing device compiling, including probably the test fakes. The defaults fall back on packets. ReadFrame reads one packet after a header of zeros and returns the length with the header included. WriteFrame writes a plain packet as it is and cuts a GSO frame into its packets first, probably with offload::Split. I still need to write those bodies in the source file.

In AdaptDevice I forward to the session's own frame calls through `if constexpr (requires ...)`. This means a session without them still adapts, without having to grow stub methods. The buffer passed to ReadFrame must have room for offload::kMaxFrame bytes.

Tests should cover several cases. An adapted session that has frame calls must receive the header and packet untouched. One without them must go through the defaults. The default ReadFrame must produce a zero header followed by the packet. The default WriteFrame must give exactly one Write for a zero header and several MTU-sized Writes for a GSO header. Errors from Read and Write should come back through the frame calls.